The app can't make an ISO straight from a physical CD/DVD-ROM. Users want a Tools menu command for it, and that command needs the host's optical drives to already be known when it runs. Then reading a disc doesn't depend on some window setting up the drive layer first.

Right now main() sets the application name, organization and icon, then builds TISOMakerForm, loads settings and shows the window. The drive layer is never set up at startup. The new "Make ISO from CD/DVD-ROM" action in the Tools menu calls RunMakeFromCdrom, and other disc-reading commands will probably follow, so the drive list has to exist before any of them run. Initializing it lazily inside each command would mean working out who owns the state and who tears it down. The simplest answer is to call orv::drive::cdcInitialize() once in main, before the window is constructed.

For teardown I'm using a small local struct whose destructor calls cdcShutdown(). It is declared before the window, so it is destroyed after it. The window and anything it owns are gone before the drive layer shuts down, and shutdown also runs on early return from main.

A test should check that the menu action exists under its object name. It should also check that shutdown happens after the form is destroyed.